Three places that reject a command call pick the message the same way: use the entry's own abnormal-end sentence if it has one, or else a fallback text. Each does it with a local reference and a ternary over two lines. The result is noisy and easy to get subtly wrong. Each site should state the choice in one clear expression, with unchanged behaviour.

Right now `answer`, the catch block in `command_function` and the catch block in `dispatch` each bind `abnormal_end.sentence()` to a const reference. They test it, then either dereference it or build a fallback `std::string`. The sentence is probably a `std::optional<std::string>`, since it is tested for truth and dereferenced. So `value_or` with the fallback says exactly the same thing in one call. It also takes a string literal directly, so the explicit `std::string(...)` wrappers can go. I prefer this to a small local helper, because the standard call is already the idiom and a helper would just be one more name to learn.

One difference needs checking. The ternary only calls `outcome.end.description()` when there is no sentence, but `value_or` always evaluates its argument. I need to confirm that `description()` is cheap and has no side effects before I accept the eager call. In `dispatch`, the `if (responder)` guard stays in front, so nothing is evaluated when there is no responder. Tests should pin down both cases at all three sites: a rejection with a configured sentence uses that sentence, and one without it gets the matching fallback text.